When the output table is created from the query's columns, each column's type is spelled out by a helper private to the table sink. It adds a size only for character and binary kinds, so other kinds such as numeric columns probably get a bare type name. That spelling should live in one shared place where other code and tests can reach it.

Today TableRecordSink.cpp holds two helpers in an anonymous namespace. IsSizedForOutput accepts SQL_CHAR, SQL_VARCHAR, SQL_WCHAR, SQL_WVARCHAR, SQL_BINARY and SQL_VARBINARY. TypeDefinition takes the driver's TypeName and appends "(ColumnSize)" for those kinds, unless the name already holds a '(', since SQLite's driver puts the declared size in the name. Every other kind, numeric included, passes through bare. Because the helpers are file-local, nothing else can build a definition the same way, and they cannot be tested apart from table creation.

I am moving the definition out to sinks/ColumnDefinition.h. CreateOutputTable includes that header and drops its private copies. ColumnInfo now carries a fifth, optional field, probably for decimal digits, so the shared code can likely give NUMERIC a precision and scale. That part still needs a look. The rules must not change for existing kinds: the size is added only once, and SQLite's "CHAR(4)" or "NUMERIC(12,3)" stays as it is. Tests should pin those cases, the sized kinds gaining their size, and unsized kinds such as INTEGER or DATE keeping only their name.